The local run's site offers only the content files; it never offers the client program or its updater. Because of that, the client's program-update path cannot be tried end to end against a local run. When the content folder has a versioned client program, the publisher should also offer that program and the updater, signed with a key kept in the local state folder. A key made with `quorsign keygen` is used, or one the caller names.

When no usable key exists, or the program has no version record, publishing should still succeed. The reason the programs were skipped should be reported and logged. When the programs are offered, the user should be told which public key the client must be built with (`-DQUOR_UPDATE_PUBLIC_KEY=`).

Right now `Publish` clears `m_entries`, starts the file layer and reads the content versions. It writes each content entry into the published folder and records its path in `offered`. It then walks the published tree and removes anything an earlier run left there that this run does not offer. Nothing in that loop knows about program files. The client, for its part, treats program files separately from content, so they cannot simply go into the content list. They need a signature next to them and a version of their own.

I want a separate step, `PublishPrograms`, called after the content loop and before the stale sweep. The sweep is driven by `offered`, so the program file and its `.sig` must both be inserted there. Otherwise this run would delete what it has just published. The step needs the state folder for the key and the log. I derive it as the parent of the site folder. A site path given with a trailing slash would make `parent_path` land on the site itself, so I normalize the path and drop an empty filename first.

A missing key should not make publishing fail, because most local runs will not have one. The same holds for a key that will not load, or a program with no version record. In each of these cases I record a note and return true. Only a real I/O failure becomes an error: a source that cannot be read, or a write or sign that fails. The key file is `signingKey` when the caller sets it, otherwise `cSigningKeyName` in the state folder. The missing-key note tells the user to run `quorsign keygen`. The version comes from `GetFileVersion` on `Quorumatic` and is formatted with `VersionNumber`. Both `Quorumatic` and `QuorUpd` are published under `published/<version>/`, and a missing `QuorUpd` is simply skipped.

Re-signing on every run would be wasteful, so I reuse `Current` and also require three things of the signature: it exists, it is not older than the target, and it is not older than the key file. That last condition matters because a replaced key must not leave an older key's signature in place. Program entries are marked `program` and are never packed, because the signature covers the bytes the client keeps. On success I note the public key hex, since the client must be built with that value to take the files.

Notes go into `m_notes`, which `Publish` now clears alongside `m_entries`, so a caller can show them. They are also appended with a UTC stamp to `cLogName` in the state folder, in the same stamp format quorlocal uses for its own log lines. This logging needs `<ctime>`, and the step also needs the file-version and signing-key headers. Whether this append should share quorlocal's rotating log, or needs its own size bound, still needs a look.

Tests should check four things. Without a key, publishing succeeds, emits the "not offered" note and adds no program entries. With a key, both files and their `.sig` land under the version folder, and the entries are unpacked program entries. A second run leaves the files alone, while a newer key file forces a re-sign. Finally, a client update run against the served site should raise `ET_ResourceUpdateRequest`, which the test helpers now count.